The item page class has grown too large. The whole batch write flow lives inside it as private methods, spread over the page's main source and its tools source. That flow covers collecting the rows, the review before writing, the backup before a batch, running the batch with its progress and journal, and the summary. Each of those two sources also keeps its own copy of the status bar message duration. The batch write flow should sit in a unit of its own, with one shared duration. What the user sees and how writes behave must not change.

Today ItemPage carries the whole batch write as private members. writeItems calls collectBatch to gather the rows with a value and their ItemWriteRequest entries. It then either calls writeReviewed with the review rows, when the review-before-write setting is on, or calls runBatch directly. runBatch calls backUpBeforeBatch, drives a BackgroundJob progress dialog through the BatchStart and BatchResult callbacks, and records each row with recordWrite. The tools file holds hiddenRowsNote, rowOfIndex, backUpBeforeBatch and writeReviewed, next to the filter, compare and restore tools. Both source files define their own anonymous-namespace kResultMessageMs of 5000, so the duration is duplicated.

I want to move the flow into its own class, ItemBatchWrite, in its own file. It still needs the page's tree, m_knownValues, m_batchBackup, recordWrite, readKnownValues and the status bar. I could widen the page's public interface or pass a bundle of references around, but that would expose internals that no other caller needs. Making ItemBatchWrite a friend keeps those members private and lets the flow keep working on them directly, as it does now. m_batchBackup stays on the page because recordWrite reads it for journal lines, and I note in its comment that ItemBatchWrite sets it.

The header loses the declarations of collectBatch, runBatch, the BatchStart and BatchResult aliases, hiddenRowsNote, rowOfIndex, backUpBeforeBatch and writeReviewed, and its forward declaration of ReviewRow. readKnownValues and recordWrite stay as page members, since compare and restore also use them. kResultMessageMs becomes a public static constexpr on ItemPage, so the page sources and the new class share one value. Both page sources drop their local copies and include the new header. The review dialog header moves too: they now include writereview.h instead of writereviewdialog.h. I still need to check that every user of the old dialog header builds against it. QEventLoop can leave the main page source's includes if nothing there uses it any more.

The edge cases have to behave as before. Command rows without a value are still skipped. A review row with no matching tree row is unchecked and gets its problem text. When there is nothing left to write, the info box appears instead of the dialog. A failed backup stops the batch, and the backup name is cleared when the batch ends. Compare and restore must still end in the same review. Tests should pin down the number of rows written, the skipped command rows, the backup file being written when the setting is on, and the journal lines carrying its name.